The simulator file for the multiplexer monitor behaviours still holds a full multi-input multiplexer simulation: types, default programs, CA block reply and request handlers. None of it is ever registered, and it is kept alive only by `[[maybe_unused]]`. It also repeats program-record and CA-block logic that other simulated families now take from shared helpers. This dead copy will drift from the code that actually simulates these multiplexers. The monitor file should hold only the ASI and PID monitor behaviours it registers, and nothing the simulator answers should change.

Today `RegisterSimMuxMonitorBehaviours` registers the monitor reads, such as the present-PID bitmap on 0x3101. It never calls `RegisterMultiInput`, and nothing else in the file does either. That function and `kMultiInputTypes` are both marked `[[maybe_unused]]`, and the comment says they are "not in the standard table yet" because other families answer some of these codes on the same types. Everything around them is reachable only from that unregistered function: `ProgramsOf`, `DefaultProgram`, `StoredProgram`, `StoreProgram`, `CaReply`, and the `kAnalyse`/`kSelect` constants with the unlocked/empty input numbers. In practice it is dead code.

The need is to keep one place for each piece of simulated behaviour. The 16-channel QAM multiplex file now builds its default programs through `SimProgramRecord`, stores them through `SimIndexedRecord`/`StoreSimIndexedRecord`, and takes the CA block from a shared sim header. The client page reads its analyse/select/edit codes and per-parameter variants from `MuxipExchange` and `MuxipVariant`. The CLI's header comment now says the multi-input multiplexers are served in their own files. Against all that, this hand-built copy duplicates work: it fills records field by field, hard-codes 0x20 and 0x22, and builds its own default CA block with a made-up super-CAS id. That copy is a liability. The multi-input simulation probably belongs in its own file on top of the shared helpers, so this file should let go of it.

One alternative is to finally register `RegisterMultiInput` from here. That would mix the multi-input family into the monitor file and keep the duplicated builders. It would also risk the clash the comment warns about, with other families' pages answering the same codes on the same type codes. Another alternative is to leave the code in place, still unused. That keeps the drift problem, and the `[[maybe_unused]]` markers would keep hiding it. Deleting it is the cleaner step. Whatever simulates these types elsewhere is the code to trust.

Along with the functions, the includes that only they needed go too: `MultiQamStatus.h`, `MuxipCaReply.h`, `MuxipProgramReply.h`, `SasCaBlock.h` and `SasMuxProgramRecord.h`. I still need to check the remaining code in this file for other uses before dropping each one. The same goes for `WireRecord` and `WanderingKbps`, which the removed status handler used; if nothing else here uses them, the compiler or linter will say so. The `<initializer_list>` and `<utility>` includes stay, but whether the remaining code still needs them deserves a look. I also drop the stray blank line before the closing brace of the register function.

Because `RegisterMultiInput` was never called, removing it changes no reply the simulator gives. The behaviour table for 0x4154, 0x4187, 0x4117 and the other listed types is the same before and after this file changes. If those types are to answer analyse, program reads, select, edit, the CA read and the QAM status, that has to happen where their simulation now lives. That code should cover what this copy did: an unlocked input reporting 0xFF, an empty input reporting 0, and the module count trailing the CA reply on the DTMB SAS-MUX type. Those details are worth checking there rather than preserving here.

A test should pin down that the monitor behaviours still answer as before, especially the PID bitmap reply on 0x3101 with its request size. It should also check that the build stays free of unused-function warnings for this file. Separately, the multi-input types should still get their replies from the simulator. Requests of another family's form on those types, such as the scrambler tab's 0x21/0x23 marked with byte 7, must keep reaching the behaviour meant for them.